When an operator publishes an update, the launcher acts on whatever it downloads along the update path: the version ini, the upgrader it runs, the manifests, the package. Nothing ties these to the operator. Operators who configure their public key want each such object to carry a detached signature. The launcher should act on an object only once its signature matches, and should report a failure the same way it reports a failed download. Operators who configure no key should see no change in behaviour.

Today OnFinished does everything in one pass. It ends a package download, returns silently on DL_REFUSED, and sends any other failure to UpgradeFailed for DT_UPGRADER or to ReportFailure for the rest. On success it switches on the tag to the next step: CheckVersion, RunUpgrader, OnPackage and so on. A signature check needs those two halves separately. The object's body arrives first and has to wait for its signature, so I can't branch inside the existing switch. I split the code into Refuse, which keeps the upgrader-versus-everything-else routing so a failed upgrader still brings the launcher's windows back, and GoOn, which is the old switch unchanged.

OnFinished then routes DT_SIGNATURE downloads to OnSignature before anything else. Otherwise it keeps its existing failure handling, and for a successful download whose tag NeedsSignature it parks the task with AwaitSignature instead of going on. OnSignature asks TakeSignedObject to match the signature against the parked object. On success it calls GoOn with that object. On a real failure it calls Refuse with the object's tag, not the signature's, so a bad upgrader signature goes through UpgradeFailed. When nothing failed, for example a refusal that has already told the player, it does nothing. EndPackageDownload still runs on the package body itself, before any signature wait. I should check that this ordering is right for OnPackage.

With an empty operatorKey, NeedsSignature should probably return false, which leaves the flow exactly as it is today. Tests should pin down that unchanged flow with no key. With a key, they should check that no step runs before its signature arrives, that a mismatch on the upgrader reaches UpgradeFailed and any other mismatch reaches ReportFailure, and that a failed signature download is reported against its object.